The code layout across the project is inconsistent. Some short loops put their body on the next line and others keep it on the same line. Some long lines run past the width the rest of the code keeps to. Case labels and include order also differ from file to file. We want every file, this test file included, to follow one formatting style so that reviews show real changes rather than layout noise.

In this settings test file, three single-statement loops still put their body on a separate line without braces. They are the loop over the actions "Get", "SAVE", "", "get " that calls Settings, the while loop that grows longFolder until it reaches 300 characters, and the loop in Binary that appends 4096 bytes. Other files wrap or join lines by a column limit, and they put short case bodies on the label line. The formatting rules probably allow short loops on one line, so the formatter joins these three as long as each fits the width, and it leaves the body-on-the-next-line form for loops that do not fit.

This is a layout-only change. Every test must keep exactly the same behaviour: the same actions, the same bounds, the same byte formula. I join the lines and leave the logic alone. I reformat the whole file and the project together, so that a later formatter run leaves nothing behind. Hand-editing just these loops would drift again. The check is that building the tests and running them gives the same results as before, and that a second formatter pass changes nothing.